The visible-rows code has two separate copies of the same non-recursive depth-first walk over a node's descendants: one lists the rows currently shown, the other expands a whole subtree and lists its rows. They already differ in small ways, such as how a child is fetched, and they could drift further apart. I want a single walk behind both, with unchanged row order and expansion behaviour, so that a later fix to one cannot miss the other.

Today, AppendShownDescendants may take an early exit that copies a node's direct children straight into out. Otherwise it keeps a stack of (parent, next index) pairs. It pops a pair when next reaches ChildCount and appends each child it meets. It descends into a child only when HasChildren and IsExpanded are both true. ExpandAll marks the node expanded and then repeats that loop almost line for line. The difference is that it calls SetExpanded on every child that has children and always descends, and that it fetches children through begin()[next] rather than ChildAt. The only real difference is the rule for entering a child, so I'll pull the loop into one static member template that takes that rule as a callable. A template rather than a std::function keeps the per-node call inlinable. That matters because ExpandAll's comment says reading millions of nodes is where the time goes. The function can stay static because the lambdas capture this for IsExpanded or SetExpanded. The header needs the declaration.

Edge cases: the callable must run only for children that HasChildren, so leaves still never get marked expanded. In ExpandAll the mark must still come before the descent. The walk stays iterative for deeply nested documents. I'll use begin()[next] in both paths; that probably matches ChildAt, but I should confirm. Tests should pin down the row order under mixed expansion, a fully expanded subtree whose rows match a collapsed-then-expanded one, leaves left unmarked, and a very deep chain.